When the menu bar and the ribbon share a bar id, loading saved bar layouts applies every "Bar" entry with that id to the same bar. The other bar never gets its saved title, visibility or position back. Each saved entry should restore its own bar.

Today DoPropExchange reads each "Bar" entry's "Id" and looks the bar up with GetToolBar. That presumably returns the first bar carrying that id. The menu bar and the ribbon can share an id, so both of their entries land on the same bar. The second entry overwrites what the first applied, and the other bar is never restored. Entries with a negative id and entries of unknown bars are still skipped, and that should stay.

Rather than change GetToolBar, which other callers probably rely on, I'll scan GetAt(i) over GetCount() here and keep a per-index "taken" vector. Each entry goes to the first bar of its id that no earlier entry claimed. This pairs entries with bars in order, which matches how they were probably stored. An extra entry beyond the number of same-id bars finds nothing and is skipped. The header comment on DoPropExchange needs the new wording.

A test should load two entries with one shared id and check that each bar gets its own values. It should also check that a third entry with that id changes neither bar.